The text view's header and implementation have grown into one class that does too much. It wraps paragraphs, keeps a window of them over a counted line table, estimates huge paragraphs, runs and cancels a background line count with its generation bookkeeping, caches the caret, draws lines and detects links. All of that state sits in one pile of mutable members, so it is hard to follow and hard to test on its own. The wanted outcome is a view that reads as a thin owner of clearly separated parts, with scrolling, drawing, caret, link and background-measuring behaviour exactly as it is now.

Right now TextView carries every piece of layout state itself. m_paragraphs holds either every paragraph or, once a worker has produced m_lineTable, a window starting at m_windowFirst. m_paragraphWidth and m_paragraphsValid decide when updateParagraphs lays out again, m_caret caches the last caret rectangle, and m_layoutLineHeight records the line height. Beside those sit the background-count fields: m_layoutComplete, the anchor triple (m_anchorIndex, m_anchorStart, m_anchorTop starting at Inset), m_layoutGeneration, the shared atomic m_wantedLayout, and m_layoutCompletions. The private helpers are layOutParagraphs, forEachLineOf, ensureWindow, extendParagraphs, startBackgroundLayout and drawLine, and the link scanning lives in the same source file. Six of those fields are mutable because drawing and caret queries are const.

The trouble is not a bug. Two concerns are woven together through shared members. One is the paragraph model that drawing and hit-testing read. The other is the worker lifecycle, meaning the generation a count must still carry and the cancellation in the destructor, which sets *m_wantedLayout to 0. I want the paragraph model in its own object that owns the paragraphs, the window, the anchor, the caret cache and the completeness flag. The worker and its generation go into a second object, and link detection goes into a third. Then TextView keeps only what ties them to the view. isLayoutComplete forwards to the paragraph object's isComplete, and installLayout stays on the view because it is where a finished count meets the content height.

I could have left these as private helpers and only grouped the members under comments, but then const drawing still reaches into six mutable fields. Moving everything into a single mutable member keeps the view's const methods honest about what they touch. The paragraph object needs the view for the font, contentOffset and bounds, as extendParagraphs does today, and it also needs the text storage. So it is built with references to both, (*this, m_text), in the constructor's initializer list after m_documentView. I'll need to check that m_text is declared before it, so the reference is bound to a constructed object.

Declaration order also matters on the way out. I declare the worker last so it is destroyed first. Its destructor has to take over the cancellation that ~TextView does now, so a count still running stops wanting its result before the paragraphs it would feed go away. The destructor keeps only the DocumentView owner reset. With the thread and priority work gone from this file, the includes for MainThread, Thread, ThreadPriority, TextLineCounter, TextLayout and cctype can go, and <atomic> leaves the header.

Several behaviours have to move across intact. The estimate path wraps only the first BackgroundLayoutBytes of a huge paragraph and backs up off UTF-8 continuation bytes. It scales the count by length over the part it wrapped, but never goes below the count it actually made. A width change invalidates the paragraphs and clears the caret cache. While the count runs, layout goes from the anchor down to the content offset plus two screen heights. A count whose generation is no longer wanted is dropped, and queued completions still run once the count is installed. measuresInBackground stays on the view unchanged.

Tests should pin that nothing observable moved. isLayoutComplete should be false while a large or still-loading non-editable text is being counted and true after installLayout. The content height should match before and after the split for small texts, counted texts and a single multi-mebibyte paragraph. Caret bounds should be right after a width change, the link ranges the detector reports should be the same, and destroying a view mid-count should neither crash nor install a stale table.